The job list's Qt table model only hears about appends and clears after they have already happened. It then fires Qt's begin and end notifications back to back, so attached views are told about a change after the underlying data has already moved. Qt's item-view contract expects the begin call before the data changes. The observer should announce appends and clears both before and after, so the model can bracket the real change correctly and views stay consistent.

Today JobList::AddCompleteListView pushes the row into rows_, records the name, and only then calls rowAppended(count()). clear() likewise empties rows_ and queuedNames_ before calling cleared(). JobListModel reacts by calling beginInsertRows/endInsertRows, or beginResetModel/endResetModel, together in one handler, with a comment admitting that the row already exists when the view hears of it. That violates Qt's expectation that the data changes between begin and end. A proxy or view that reads rowCount in response to the begin signal would see the new state too early. Faking it inside the model, for example by hiding the last row, would be fragile. The honest fix is to widen the JobListObserver interface with rowAboutToBeAppended(position) and aboutToClear(), and have JobList call them before mutating.

I compute the position once, as count()+1, and pass the same value to both append calls, so the pair always agrees. Rejected adds, such as duplicates or a full list, return early and announce nothing. The model then splits its work: beginInsertRows at position-1 in the before call, endInsertRows in the after call, and the reset split the same way. Every other JobListObserver implementation must add the two overrides, including the test's RecordingObserver. The tests should pin down the exact event order: each append is preceded by "about to append N" with the same N, and each clear is preceded by "about to clear", including the clear on an already empty list.